The tray icon code keeps its own file-level copy of the main window handle. It sets that copy when the icon is added, checks it before changing or removing the icon, and clears it on removal. This is one more piece of global state that can drift out of step with the main window's actual lifetime. The rest of the application is moving such state into the main window or the objects that own it. The tray code should rely on the handle the main window already publishes, and should be told which window owns the icon when removing it.

At present the tray file holds a static `TrayOwner`. `AddTrayIcon` stores the main window in it. `FillTrayData` reads it to fill `hWnd`. `SetZettlyTrayIcon` modifies the icon only while it is set. `DeleteTrayIcon` returns early if it is null, otherwise deletes the icon and clears it. So two globals stand for the same thing: `TrayOwner` and the `MainWindow` that the main window sets in `OnMainCreate` and clears at the end of `OnMainDestroy`. I want one source of truth, in line with the wider effort that is also removing `QuickPickWindow` and the quick-pick globals.

My plan is to pass the owner explicitly. `FillTrayData` and `NotifyWithIcon` take the HWND as a parameter. `AddTrayIcon` passes its `mainWindow` argument straight through. `SetZettlyTrayIcon` has callers that only know an icon id and a tip, so it keeps its signature. It reads `MainWindow`, which means including the note window header that declares it. `DeleteTrayIcon` gains an HWND parameter, and `OnMainDestroy` passes its `window`. I do not make delete read `MainWindow` as well. The destroy path is where the handle is being torn down, and passing the window it is running for is clearer than depending on the order in which `MainWindow` is cleared. That update to `OnMainDestroy` is the one call site I have to change. Any other callers of `DeleteTrayIcon` still need a check.

Edge cases come next. The old guard in delete disappears, so a delete without a prior add now sends `NIM_DELETE` to the shell anyway. The shell should just fail that call, and the result is ignored. A repeated delete behaves the same way. Modify is now gated on `MainWindow` rather than on a call to add. `OnMainCreate` sets `MainWindow` before it probably adds the icon, and if the add failed, a later modify simply fails in the shell. That seems acceptable, but I should confirm nothing calls `SetZettlyTrayIcon` in that window of time.

A test should check that add, modify and delete each send the main window's handle with `uID` 0. It should check that modify does nothing once `MainWindow` is null after destruction. It should also check that destroying the main window deletes the icon for that window.